Generated code pays for its steps in advance through a grant, but it throws that grant away more often than timing requires: before every call to another generated function and every time it goes round its loop. Each drop gives the unused steps back and forces a fresh grant soon after, which costs time in call-heavy code and tight loops. The grant should carry on across branches, loops and calls between generated functions, while time, budget, `instructions` and `compiled_steps` still move exactly as with step-by-step ticking and are settled by the time the dispatcher, slice loop or statistics read them.

Today `step_grant` lives in a local of each generated function. Its constructor starts empty, and its destructor calls `drop()`, which puts the unused steps back into the budget and takes them off `instructions` and `compiled_steps`. The emitter calls `granted.drop()` before each call to another generated function and at the `resume:` label before `goto enter`. So every loop iteration through resume, and every call, throws the grant away and makes the next `tick_run` ask `tick_grant` again. None of that is needed for correctness: the grant depends only on the quiet stretch and the BIOS, which is why a clearing store and a BIOS call still drop it. A change of instruction flow ends nothing the grant relies on.

I want the grant to travel with control. Making it a member of `machine` outright would be one option, but the local in a register is what keeps `tick_run` cheap. So I keep the local and add a handoff through two new machine fields, `grant_left` and `grant_end`. `end_` has to travel with `left_`, because it is the cycle count once every granted step has run. `lend()` writes both out and clears the local, and `take_back()` reads them in and clears `grant_left`. The constructor takes back whatever the caller lent, and the destructor lends instead of dropping, so whatever a callee leaves is handed back to its caller. The emitter wraps each call in `lend()` and `take_back()`, and no longer drops at resume. At the top, the outermost function finds nothing to take back and starts empty as before.

Leftover steps must not outlive generated code, since the slice loop, dispatcher and statistics read the counts between calls. So `generated_call` needs `grant_return` after the row's function returns, to settle `grant_left` into budget and counts. Another edge is the entry check. Granted steps are already charged, so a callee can see `budget <= 0` while its caller still holds steps for it. Returning there would stall a function that is owed steps, so the check becomes `!granted.steps_left() || m->stopped`. `stopped` is still honoured. I still need to look at any other place that calls generated functions directly, since it also needs `grant_return`.

Tests should compare a run through generated code with a step-by-step `tick` run, over code that calls, loops through resume, hits a clearing store and a BIOS call. Budget, cycles, `instructions` and `compiled_steps` should match. `grant_left` should be zero after each dispatcher call. A case should also cover the budget running out while a callee still holds lent steps.